When a server sends a reply much longer than one read takes in, such as a message of several megabytes, all at once and then waits, the client does not always deliver all of it. Part of the reply stays buffered until more data arrives, and none does. The fetch then stalls until something times out. This should work the same on a plain connection and on a TLS one: every byte the peer sends is reported through `dataArrived`, whatever the reply's length and even when nothing follows it.

`ClientSocket` now always opens a lean `TcpStream`. When the user asked for encryption, `onTcpConnected` goes on to `beginTls` for the host the user gave, so both kinds of connection read through our own code rather than a `QSslSocket`. That code reads a bounded amount on each wake-up. If a wake-up does not drain what is waiting, the remainder sits either in the socket or, under TLS, as data the library has already decrypted. In that case there is probably no further readiness notice to come back for it, because the peer has gone quiet. The reply is then cut short until the next bytes come in, and a server waiting for our next command never sends any. Enlarging the read size would only move where the cut falls. The reading side has to keep going until nothing more is immediately available, on the TCP stream and on whatever the TLS layer holds.

The test has to pin exactly that case: one write and a flush from the peer, then silence with no close. A close would wake the reader and hide the bug. The test collects with `readAll` inside `dataArrived` and expects the collected bytes to equal what was sent, not merely to match its size. It runs plain and with TLS straight away, against the shared Dovecot certificates. For lengths it uses one line, 4100 and 4500 lines of roughly seventy bytes (chosen, I expect, to fall either side of a read-size boundary), and 33000 lines for a reply of megabytes.

The STLS path uses the same `beginTls`, so it probably needs no separate case here. Longer end-to-end runs may take longer overall, so I should look at any harness timeouts that wait on a full check.